The help panel (F1) is covered by tests over the map screens and the golden key scripts, but nothing checks it inside a battle. The battle help now describes each mode separately: the field, the Escape menu, choosing a unit's square and choosing a target. We need a check that F1 opens the panel in each of these modes, that the panel really appears, and that the key which closes it leaves the battle exactly as it was. Otherwise a key could leak through to the battle or alter its state, and nothing would catch it.

The existing HelpPanel tests open the panel over the map screens and interleave F1/F2 with the golden key scripts. None of them reaches a battle. The battle help, though, is being split into one entry per BattleMode. kMove, kAttackTarget and kSkillTarget get their own titles and key roles, and the day menu text now mentions retreat. So each battle mode needs a check that the panel opens over it and that dismissing it disturbs nothing.

I'll write one script with the seeded Sandbox. It starts a war with Chang'an's ruler alone against Wan, using the same key order as the war month test, then steps through four stops that build on each other. The first is the field as the battle opens. The second is ESC, which opens the day menu. The third is ESC to close that menu, then RETURN on the unit, which gives the move mode. The fourth is RETURN RETURN, meaning stay in place and then attack, which gives the target mode. At each stop I take a shot and a dump, press VK:112 and take a shot with the panel open. I then close it with RIGHT and take a second shot and dump. I close with RIGHT on purpose: in the field, the move and the target modes it would move the cursor, so any leak through the panel would show up in the picture or in the records.

The test should pin down three things at each stop. The records match before and after, and so do the pictures. The help picture differs from the one before it, so the panel really drew. A stop could be wrong in a way that makes the test pass without testing anything, for example if the script never got into the battle. To guard against that, I also assert that the field dump has "battleOpen":1 and the target dump has "attackMode":1. Using one run instead of four separate runs keeps the test cheap. The risk is that a stop which goes astray would shift the later stops, but the mode assertions should catch that.